A run that writes many reports, one per image into a folder, can leave stray ".kdsprint-" temporary files behind if it is interrupted or killed by a signal. Today only one temporary name is remembered at a time. Each new report's name replaces the last, and finishing any report forgets the name and drops the signal cleanup for all the others. Every temporary file that has been named and not yet put in place should be removed when a terminating signal arrives. Finishing one report must not drop the cleanup for the rest. Single-report runs should behave as before.

At present the cleanup state is one name. There is a fixed `pending_name` buffer, a `pending_folder`, and a `pending` flag. `fresh_name` writes a candidate straight into `pending_name`, and `make_named` tries up to `name_tries` candidates with signals blocked. On success it sets the folder and `pending = 1`. The `remove_pending` handler unlinks that one name, restores the previous action and re-raises unless the signal is a fault. `release_name()` takes no argument: it clears the flag and puts back every guarded handler. That is correct for one output target. With the new per-folder runs, though, several targets hold temporary names at once. The second `make_named` overwrites the first name, and the first `move_into_place` calls `release_name()`, which unguards signals while other temporaries still exist.

I'll keep a list of entries, each a folder and a 32-byte name, and let `pending` count how many of them the handler may touch. The handler loops over the first `pending` entries and unlinks each with `unlinkat`. It still uses only async-signal-safe calls and reads memory that, outside `release_names`, changes only while every signal is blocked. The candidate name moves into a separate `fresh` buffer, so a failed try never overwrites a live entry. The lambdas in `create_named` and `link_named` take a parameter that is now named `fresh` too, which would shadow the global. I'll rename that parameter to `try_name`.

A `std::vector` in a handler looks risky. The reason it works is that every mutation happens under `sigprocmask` with a full set, except in `release_names`, which sets `pending` to zero before it clears the vector. `make_named` first resizes the vector to `pending`, which drops slots already released, then pushes the new entry, then publishes the new count. A reallocation by `push_back` finishes before any signal can be delivered. Releasing a name does not shrink the vector in place: `release_name(name)` finds the entry, moves the last live entry into its slot and decrements `pending`. The handler never reads beyond `pending`, and the next `make_named` trims the rest. I considered a fixed-size array, but a run's size is not bounded in the lines here, and the blocked-signal discipline already covers the vector.

Handlers have to stay installed until the last name goes. So `release_name(name)` records whether `pending` reached zero while signals are still blocked, restores the mask, and only then calls `release_names()`. That function resets the handlers and clears the vector. It sets `pending = 0` before anything else, so the `clear()` that follows cannot race the handler. A name that is not found just leaves the count as it is. If nothing is pending, the handlers are still reset, which matches the old unconditional behaviour.

The callers must change with this. `move_into_place` should release `target.temp_name` before clearing it, and the `output_target` destructor should release only when it actually holds a name, after unlinking it. The header needs declarations for both `release_name(const std::string &)` and `release_names()`, since `release_name` calls `release_names` before its definition. That still needs a look, as do any other callers of the old `release_name()` and what a forked worker should do with the inherited list.

Tests should cover three cases. First, prepare several named outputs, send SIGTERM, and check that no ".kdsprint-" files remain in any folder. Second, finish one target while others are pending and check that a later signal still removes the rest. Third, after the last target finishes, check that the previous signal actions are back in place and a signal no longer unlinks anything.